The Options dialog has no error handling of its own. If OK fails, for example because the options cannot be saved, or if inserting the copyright symbol fails, the failure escapes from inside the dialog. The user sees no clear message, and the program may not survive it. The dialog should handle errors the way the other shell windows are moving to: the user gets a plain message, and the dialog and the program keep running.

Today the dialog connects the clicked signals of `cmdOK` and `cmdInsert` straight to `cmdOK_Click` and `cmdInsert_Click`. In `eventFilter`, plain Enter in `m_copyright` calls `cmdOK_Click` directly, while Ctrl+Enter inserts a newline. The only guard has been the try/catch for `Failure` in `mdiMain::mnuToolsOptions_Click`, wrapped around creating the dialog and calling `exec()`. Catching there means a failure thrown in a slot has to unwind back through Qt's event loop, which Qt does not support. That catch is also being taken out as the shell windows move to the shared action wrapper in `Action.h`. `mdiMain` already routes every menu item through it, and `frmHelp` and the F1 filter use it as well. Without local handling here, a failure in this dialog would be caught nowhere.

So I route every entry point into the two handlers through `RunAction`: both button connections and the Enter branch of `eventFilter`. This handles each failure at the place the event is delivered. A try/catch inside each handler would instead copy the reporting code and could drift from how other windows report errors. The filter should still return true after Enter, so the key never reaches the text edit. Cancel goes straight to `reject` and needs nothing. A test should make `cmdOK_Click` fail and check three things: a message appears, the dialog stays open, and nothing crashes. It should cover both the OK button and plain Enter, and confirm that Ctrl+Enter still only inserts a newline.